The translation test checks that every label, button and list header on each page fits its control in German as well as in English. It ignores the update page's run table. That table's column headers, and the texts each row shows as a device goes through a run, can be cut off in German without any test catching it. The line under the table that counts devices and elapsed time is also unchecked in the window's language. I want the test to catch cut-off texts in the run table through every state a device can show, including during a real run and at its end. I also want it to confirm that the progress line reaches the last device in the active language.

Today CutOffTexts walks the form's labels, buttons and list headers and measures each text with the control's own font against its width. It is called through check() at named points such as "update, ready", "update, programming" and "update, at the end". The run table on the update page is a TRunTable, a table widget whose headers and cells are filled at runtime, and CutOffTexts does not cover it. German words like the one for updated are longer than the English ones, so a column that fits in English can clip in German and nothing would notice.

I'll add a separate measuring helper for the table instead of folding it into CutOffTexts, because table cells need different geometry. The width to compare against is columnWidth or the header's sectionSize, not the widget's width. A cell with an icon also loses the icon width plus a little spacing. I'll use a fixed margin of 12 pixels for padding. I only loop columns below ProgressColumn, since the bar column shows no text. I'll skip empty or missing cells. The comment will say the last header has the table's width to its right, which is why the loop stops where it does.

Measuring the table once is not enough, because the state text changes as a run goes on. I'll build a list of device progress values covering every stage: Waiting, Preparing, Written, Failed, NoFirmware, NotProgrammed, Restarting and Restarted. For Programming, I'll add each phase (None, Erase, Write, Verify) at both an unknown percentage (-1) and 100, so the widest forms of the phase texts appear. I'll feed each one into row 0 through ShowDevice. The row index comes from the item's UserRole data so the entry matches the row the table keys on. After each, I'll compare StateText(0) with the device's own StateText(), which proves the row really shows that state before I measure it. The test expects three rows once all devices are selected.

Synthetic states don't prove the real run path fits, since a real run can mix texts the synthetic loop never combines. So I'll set up three devices with FitThreeDevices, select all, and connect to the table model's dataChanged. Each time a row changes, the slot measures the table and the rest of the form and records the RunProgressText line. That catches clipping at whatever moment it happens, not only at the end. I'll disconnect after ProgramBtnClick returns so later steps don't keep accumulating.

For the progress line, I'll translate "Device %1 of %2, %3:%4 elapsed" in the TUpdatePage context with 3 and 3. Then I'll cut it at the first comma, so the elapsed time, which varies from run to run, isn't compared. I'll require some recorded line to contain that prefix. This depends on the translated text keeping a comma after the count part, which I need to check in the German catalogue. After the run I'll measure the table once more so the final verdicts are covered too.

Failures should list every clipped text, with the header or row and the text itself, so one run shows all offending columns. Elsewhere, the picture-taking test should assert that German output contains " | wartet" and " | aktualisiert" and not " | waiting", so the table's plan and verdicts are confirmed translated there as well. The test needs TRunTable.h and TUpdatePage.h included to reach the table and the progress line.